When a scan opens an object, it decides whether that object is a memory file by looking at its name, not at what the open actually returned. If the two disagree, the recorded identity is wrong, and later actions can act on the wrong file. The check should follow the handle that is really held.

Today `OpenObject` gets a handle from `OpenHeldFile` and passes both the path and the handle to `NoteObject`. `NoteObject` returns early only when the handle is -1 or `IsMemoryObject(path)` holds. Otherwise it reads the held descriptor's identity with stat. So a name-based guess controls whether a handle is treated as a real descriptor. If that guess does not match what the host opened, stat runs on a handle that is not a real descriptor, or a memory file is noted as if it were on disk. The descriptor is what the engine reads, so the descriptor should decide.

I'll have `NoteObject` take only the handle and ask the memory file list whether it owns that handle. The host's existing by-handle lookup becomes a shared `MemoryFileByHandle`, and its callers there switch to it. The header declaration changes with it. `IsMemoryObject` stays declared, and I still need to check whether anything else uses it. A test should open a memory-file object and confirm that no identity is recorded. It should also confirm that a disk object still gets its identity and mode noted.